The calculation walk measures a formula's cost, both what it charges the work budget and how much parsed tree it keeps while waiting, by the length of the formula's text. Text length is a poor measure of the work a parse and an evaluation do. The parser should report how much tree it builds so that both the budget and the kept-tree limit can measure real work.

At the moment the walk charges the budget formula.Text.size() when it pushes a formula. At calculation time it charges once or twice that, depending on whether the tree was kept. It also caps kept trees at KeptTreeBytes of text. A short formula can still expand into a large tree, and long whitespace or long names cost little to evaluate, so bytes of text track tree size only loosely. The count I want is the number of nodes a parse or an RPN import builds. That number is known exactly while the tree is being built, so I give the parser an FNodes counter. NodeCount() reads it and CountNode() increments it. The TsExprNode constructor calls CountNode() on its parser when the parser is non-null, so every node is counted with no extra tree walk afterward.

The counter has to be reset at the start of ParseFormulaText and of ImportRpnFormula. Otherwise a re-parse would add to the count left over from the previous parse. Text that is empty should leave the count at zero, but imported RPN that is empty returns before the reset and leaves the count from the previous parse or import. Nodes created without a parser are not counted. On the walk side, KeptTreeBytes becomes KeptTreeNodes, and the budget is charged the node count in Push and again in Calculate. A test should check that NodeCount() equals the number of nodes in the tree after a parse and after an import, and that parsing the same parser twice does not accumulate.